The library scan trusts whatever sits at a bundle's Contents/Info.plist. An Info.plist that is a FIFO can hang the scan. One that links to /dev/zero, or one that is huge, can exhaust memory. Such bundles should be skipped so that the scan still finishes and lists the real games.

The scanner test already covers bundles with an empty or broken Info.plist. Those come back with no observation, but nothing checks what happens when the file is not a regular, small file. If the plist read opens and reads the file in full, a FIFO blocks forever and /dev/zero never ends. The right fix is a bounded read that refuses non-regular files, such as the readSmallFile with a size limit and a link policy that the filesystem tests now cover. It should not be a stat check before an ordinary open, because a stat-then-open check can be raced. I'd guess readInfoPlist, and any other Info.plist reader such as the adoption lookup, should go through that read. Those readers still need a look.

The test places a normal Game.app in the managed games folder and then plants the three hostile bundles. Huge.app starts with a valid plist, so only its size can be the reason it is refused. scanAll must return exactly one app, com.example.game. sightingsForCounting must also hold one entry. That shows the hostile bundles are dropped from counting as well, and that the scan does not hang.